When `ini FILE SECTION KEY` cannot find the key, it prints an empty value and exits 0. That looks the same as a key that is set to nothing. Scripts cannot tell the two apart. A missing key, including one missing because the settings file cannot be read, should report an error and exit 1.

Today RunIni asks common::sdk::inifile::GetString for the value. It fails only when the value does not fit the largest buffer. Otherwise it answers the empty default for a key that is absent, as the profile API does. So a missing key, and any path that cannot be read as a settings file, such as a folder, a FIFO or /dev/zero, prints nothing and exits 0. The bad-input test even encodes this: it expects exit 0 for "ini %FILE S K". I should not treat an empty value alone as missing, because "K=" is a legitimate empty setting. Instead I'll read the section's pairs with GetKeyValues and check for the key without regard to case, to match how the profile API matches keys. Only an empty value with no matching key becomes a "no key … in section […]" error with exit 1.

The test comment and its expected set for that command change to exit 1. A test should also pin down that a key present but empty still exits 0.